The gui code names its compile-time constants with a k prefix (kAstralBase, kAstral, kIcons, FieldCodes::kFirstCode, FieldCodes::kCodeCount, kBody, kMono, kHeading). This does not match the all-caps style wanted for constants. Please rename them to upper case, in the headers, the sources and the tests. Any test or caller that refers to the public ones must keep compiling. Behaviour must not change: only the names change.

Some of these constants are public. kAstralBase is the private-use base 0xE900 declared in the header. FieldCodes::kFirstCode (0xE000) and kCodeCount (0x900) are static members of FieldCodes. The others are file-local: kAstral, the eight astral emoji; kIcons, nine BMP icons plus the astral ones; and the test fonts kBody, kMono and kHeading. They become ASTRAL_BASE, FIRST_CODE, CODE_COUNT, ASTRAL, ICONS, BODY, MONO and HEADING. Nothing else changes, so every value, comparison and bound stays as it is. For example, is_field_code still checks c >= FIRST_CODE && c < FIRST_CODE + CODE_COUNT, and to_field still returns U+FFFD once characters_.size() == CODE_COUNT. I considered keeping the old names as aliases for a while, but within this project a clean rename is simpler. Any remaining caller will fail to compile, which shows me where it is.

Every use site has to change too, including comments that name a constant. Examples are the "Once all kCodeCount codes" note and the "code - kFirstCode" comment on characters_. In the drawable-text test, the loop that checks private_use_for against ASTRAL_BASE + i, and the exhaustion test that walks 0x20000 up to 0x20000 + CODE_COUNT, only need the new spellings. Their assertions stay the same. Code outside these files, such as widgets or Context, probably still needs a search for any leftover k-names. The existing tests passing unchanged, apart from the renames, is what confirms the change.